The conductivity calibration tests check that drifting readings never settle, but nothing checks where the stability thresholds actually sit. It is also unchecked what value they are measured against. The bound should come from the standard's expected conductivity at the sample temperature. It should not come from the standard's nominal value at its reference temperature, or from the readings themselves. I want coverage that puts readings just inside and just outside both the Nominal and the Full bound. That way a wrong base value or a shifted percentage fails loudly instead of quietly changing when a calibration is accepted.

Today the suite has `DriftingReadingsNeverSettle` and `ExpectedValueFollowsTheStandardWithItsCompensation`. The latter shows that the expected value follows the standard through its compensation, for example 1413 at 25 C. Nothing connects that expected value to the stability decision. The decision should work like this. Nominal needs the last 8 samples within 4 % of the expected value. Full needs the last 16 within 2 %. I'll set up a user standard of "1000" with a standard reference temperature of 20 C and a compensation reference of 20 C, and sample at 23 C. At that temperature the standard conducts 1057.3, so the Nominal window is 42.292 and the Full window is 21.146.

The readings need to be chosen so that the base actually matters. I'll alternate between 950 and 950 plus a width, so every window of 8 or 16 samples spans exactly that width. 2 % of 1000 is 20, and 2 % of readings around 950 is about 19. Either of those bases would reject a 21.1 spread for Full, while the correct base of 1057.3 accepts it. So the 21.1 case is the one that tells the bases apart. The 21.2 case shows the 2 % edge from the other side. Widths of 42.2 and 42.4 straddle the Nominal bound. The 42.4 case must stay at None even after 16 samples. I keep a margin of about 0.05 to 0.1 on each side so float rounding can't decide the outcome. That means the test doesn't pin down whether the bounds are strict or inclusive.

Each width gets a fresh `CCalDataConductivity` using the cell constant method, with run cache timeout 1 and a manual start. That keeps earlier samples out of the window. I'll check `GetStability` after the 8th cycle and again after the 16th, then call `RunEndStep` to hand the probe back before the next case. This follows the same pattern I'm using for the pH "just either side" bounds.